When two workstations share a database, one can read data that another changes before its own writes land. A calculation step needs to read and write as one step for every other connection. When another connection holds the lock, the user should get a clear "database busy" outcome after a bounded wait, not a generic failure.

The dialect interface holds per-engine behaviour such as the interrupter for a read connection. It cannot tell a lock conflict apart from other driver errors, and it has no way to start a transaction that holds the write lock from its first statement. A plain BEGIN on SQLite takes the write lock only at the first write, after the reads. PostgreSQL has no single database write lock, so the two engines need different mechanisms behind one call. I am adding `ocupado(QSqlError)` and `iniciarExclusiva(banco, esperaMs, erro)` to the dialect. The second returns a three-way result (Iniciada, Ocupado, Falhou), so callers can treat "busy" separately from a real failure.

On SQLite I plan to shorten busy_timeout around BEGIN IMMEDIATE and then restore the usual 5000. On PostgreSQL I plan a transaction-scoped advisory lock under a local lock_timeout. In both cases the transaction ends with COMMIT or ROLLBACK sent as statements. Transacao gains an exclusive constructor to match, and busy detection is also needed at open. Tests should pin down that a second connection gets Ocupado within the wait and that the normal busy timeout comes back afterwards.